Showing a still frame on the window delegate, such as one decoded when a sight is loaded, means handing it through FeedFrame. That copies the whole image, then the caller destroys its own copy. I want a way to hand the decoded image over so that no second copy is made and the delegate owns it.

Today FeedFrame copies the image into m_frame under m_frameMutex. It then sets m_frameFed and checks whether the frame's type, width or height differ from the canvas values. If they do, it takes them over and marks m_layoutStale, because a camera thread may be feeding. I want a second entry point that takes the image instead of copying it. It swaps the image into m_frame under the same lock and destroys the old frame only after the lock is released. A null image returns false with nothing changed.

The code that takes the frame's format over must not be duplicated. I move it into a protected helper, called under the frame lock, and both FeedFrame and the new entry point call it. The header needs the declaration and a doc comment on ownership. A test should pin down that adopting a frame of a new size sets m_layoutStale and updates the canvas format. It should also check that a null image returns false and that the replaced frame is destroyed.